There is no persistent base class that can copy its state from another object. Ported code expects Assign, with the source asked to copy itself onto the destination, and a clear conversion error ("Cannot assign a X to a Y") when two classes cannot copy. Without it, ported components cannot share copy semantics.

Right now the object file only tracks live objects by handle through the locked live table, and nothing sits above TObject for copyable state. I am adding TPersistent and implementing its Assign protocol here. Assign with a non-null source hands off to source->AssignTo(this), so either side can know how to do the copy. The base AssignTo gives up by calling dest->AssignError(this). A null source goes straight to AssignError with nullptr, and the message then names the source "nil". AssignError throws EConvertError, which means this file now needs the exceptions header. It is [[noreturn]], so Assign has no fallthrough path.

I use the double dispatch rather than a plain virtual Assign because subclasses can override either side, and an unknown pair still ends in one error. GetOwner and GetNamePath stay inline defaults. A test should check the exact message for two base objects and check that a null source throws EConvertError.